Every command-line tool that touches the library database (reader-password, marc-export, import, stocktake, print, restore) carries its own copy of the same startup sequence. Each one reads Config.ini, migrates an old file database name, checks the configured database, connects, and reports failures with its own prefix. The copies have already drifted: marc-export skips the old-name migration. I want one shared way for these commands to open the configured database. Error reporting should stay consistent and each command should keep its own refusal checks.

In readerPasswordCliCommand the code builds a ConfigManager from AppPaths::appPath() plus "Config.ini" and reads CurrentDBInfo. It calls migrateOldFileDatabaseName when the database is Access and runs configuredDatabaseProblem. Then it opens a standalone Connection named "cli-reader-password". After that it refuses if libraryDatabaseProblem complains or if readSchemaState reports SchemaState::Older. Each failure writes "reader-password: ..." to io.err and returns 1. The other CLI entry points repeat this almost line for line, each with a different final check: prepareLibraryDatabase, libraryDatabaseProblem, or the schema test.

I'll put this in a shared cli::openConfiguredDatabase in core/CliDatabase.h. It takes a DataModule, the command prefix, the streams, and a callable that maps a Connection to a refusal string, where empty means proceed. Reader-password passes a lambda that first returns any libraryDatabaseProblem text and otherwise returns the old-schema message when readSchemaState reports SchemaState::Older, keeping the message text as it is now. The command then uses module.connection() in place of its own Connection. As a result it connects through DataModule rather than a separately named connection, and that needs a look to confirm nothing later depends on the connection name. The print and restore paths need the config info without connecting, or connect through DataModule::instance(). For them I'll expose a cli::readConfiguredDatabase that returns the info and the problem together, so the migration logic lives in one place.

Tests should check that a bad Config.ini still gives a prefixed error and exit code 1. An older schema should still produce the upgrade message. The migration should now run for every command that reads the configuration, including marc-export.